The editor's "&GUI Designer" command needs to bring the designer window to the front. It should work even when that window is minimised or hidden behind other windows, and the command should learn whether the window really became active. Today nothing does this for the designer window, so the command cannot do its job reliably.

This file holds the Qt side of the code dialogs, meaning QtCodeDialogs and its Load, Update and decoder-question windows. It already deals with Qt windows over the main window, so a small free function for the "&GUI Designer" command fits here. The header next to QtCodeDialogs is where I declare it. I take a QWidget reference and return a bool. If the window is already active, that is success right away. A minimised window has to go through showNormal(), because show() alone does not restore it. Any other window gets show(), which covers the case where it is hidden. After that I call raise() and activateWindow().

I report isActiveWindow() at the end and do not assume success. The window manager may refuse activation, and the caller probably needs to know that so it can fall back or tell the user. The file needs QWidget included. Testing is awkward without a display. A test with a visible, minimised or hidden widget would pin down the restore path and the early return for an already-active window. The result itself may depend on the platform.